Dragging files from the file manager onto the main video window does nothing today. Users expect a dropped media file, folder or playlist to land in the playlist the same way "+FILE" or "+DIR" would add it. Dropping is the quickest way to queue media, so it matters to have it work on the main window.

Right now FormVideo wires its commands, chrome and tray in the constructor, but nothing there accepts drops. The main window rejects a drag enter, so nothing is ever added. The playlist window already has paths for "+FILE" and "+DIR" through AddFromDialog. I want dropped paths to go down the same routes rather than build a second add path. So I split the dialog handling into a per-file step and a per-folder step, addChosen and addChosenFolder. A playlist goes through the reader, a media file becomes one entry, and a folder goes through the scan. A new public addDropped takes the list of paths. On the window side I would rather have a small reusable drop filter that turns URLs into local paths and emits them than override dragEnterEvent and dropEvent on FormVideo. The playlist window can probably use the same filter later.

The test sends a real QDragEnterEvent with a local-file URL to the main window and checks that it is accepted. Then it sends a QDropEvent and checks that List1 holds exactly that one path. Non-local URLs and mixed folder/file drops still need thought in the filter.